Importing bookmarks drops information that some sources hold. Every imported link is dated as added today and left unvisited, even when the source records when it was added or last visited. Every imported folder gets its own name as its description, even when the source gives it a real description. Exports also never carry a link's visit or add date. Imports should keep the dates and folder descriptions a source has, and exports should pass on the dates the library has saved, so that a round trip through another browser does not lose them.

Today the shared reader interface can only pass names and text. ImportSink::beginFolder takes just a name, and the import driver stores the trimmed name as the folder's description. addLink takes a title, address and description, and the driver fills LastVisit with " " and AddDate with today's date for every link. On the export side, ExportLink holds only title, address and description, so a writer cannot output dates even though the link file keeps them on lines with codes 2 and 3.

I'm adding a LinkDates struct with an optional added date and an optional visited date, and an optional description parameter on beginFolder. Optionals keep the existing meaning intact: when a source has no date, the driver still uses today and the blank, and when a folder has no description it still uses the name. I'm keeping non-virtual overloads with the old signatures that forward nullopt and an empty LinkDates. That way readers whose sources carry no such data need no change, and only the sinks have to override the new virtual signatures. The alternative is to make every reader pass the extra arguments, which adds noise with no benefit.

For export, ExportLink gains lastVisit and addDate as plain strings in the form the link file stores them, and parseExportLinks fills them from the code 2 and code 3 lines. The checking sink, the import driver and the test sink in the reader tests all need the new overrides; the recording sink probably moves into a shared test header. Tests should pin down four things: a date given by a source survives formatDate and parseDate unchanged, a missing date still falls back to today and unvisited, a folder description given by the source replaces the name, and exported links carry their saved dates.